The display helper that tests use to act as a pager or task bar only offers activation as a user action. Moving a window and lowering it beneath another one, each done as the user would, are written separately in one test's subclass, and each copies the same block of code that builds and sends the message. Other tests cannot use these actions without copying them again. Those user-side actions belong with activation in the shared helper, so every test can use them. Sending a request to the window manager should be written once, and the behaviour must not change.

Today the shared XDisplay class sends client messages to the window manager in two places, ActivateAsUser and the frame-extents probe. A test's Display subclass adds two more, MoveAsUser and LowerAsUser. All four repeat the same steps. Each zero-initialises an xcb_client_message_event_t, sets format 32, sets the window, looks up the type atom, fills some data32 slots, and sends the event to m_root with the substructure notify and redirect masks. Then it flushes. The only differences are the atom name and up to three values. The source indication of 2, meaning "from the user, a pager", is written as a bare literal in three of them.

The real need is for other tests to be able to move and lower windows as the user does, and these two functions sit in one subclass. I could move them up unchanged, but then XDisplay would hold four copies of the same send sequence. I'd rather fold it into one protected helper. It takes the window, the type name and an initializer_list of values, and sends the message. The public methods then each become a single statement that says only what is specific to them. A fixed-size array parameter or a variadic template would also work. An initializer_list reads well at the call sites, and the frame-extents request passes an empty list, so it needs no overload.

The helper copies the values into data32 and caps the index at five, because that is the size of the format-32 payload. A longer list is silently cut short instead of writing past the end. Slots that get no value stay zero, because the message is zero-initialised. So ActivateAsUser still sends zeros after the source, as before, and the frame-extents request still carries an all-zero payload. I'll name the magic 2 as a protected constant, so the restack source and the move flag word both use it. In the move flags, kFromTheUser << 12 must give the same value as the old 2 << 12. Shift binds tighter than bitwise OR, so the whole expression keeps its meaning. The x and y are still static_cast to uint32_t, so negative positions keep their two's-complement encoding as before. The comments on the moved methods carry over almost word for word.

The header needs QPoint, now that MoveAsUser takes one here, and initializer_list for the helper's parameter. The subclass loses both methods. Its callers should resolve to the inherited public versions with the same signatures. I still need to check that nothing else in that file depended on them being declared there, and that nothing else shadows them. Other tests that carry their own copies of these messages probably should switch to the shared ones, but that needs a search.

One detail is access. Atom, m_connection and m_root were already usable from the subclass, so the helper fits in the protected section next to MarkSeen. The subclasses can then send other requests the same way later.

The existing window-manager tests that move, lower and activate windows, and that read frame extents, are what should pin this down. They should pass unchanged. A byte-level check would be stronger. It would build the message the helper produces for each call and compare it with the old hand-built structs, focusing on the data32 words for move and restack and on the all-zero payload for the frame-extents request.